Two file tests each carry their own private copy of a helper that lists a folder's entries as a space-separated string. The copies have already drifted apart: one checks that the folder could be opened and the other does not. The folder-listing logic should live in one shared place so both tests behave the same and always check that the folder opened.

Right now the copy-file test defines a static `listing` that opens the folder with `_freaddir`, takes the first name from `_fnextfile`, and keeps appending " " plus each next name until `_flen` of a copy of it is zero. It then releases that empty name and closes the folder. The case-insensitivity test has an almost identical `listing`, except that it also asserts `CHECK(dir != 0)`. In the copy test, a failed `_freaddir` would go straight into `_fnextfile` on a zero handle without complaint. That matters most for the "folder stays empty" check, where an unopened folder should fail loudly and not produce some odd string.

I'll move the stronger version, with the `CHECK`, into the shared test header next to `write_bytes`. It becomes a `static inline` there, which fits how that header already defines helpers. I'll name it `folder_listing`, a clearer name that is less likely to clash than `listing`. Then I'll delete both local copies and switch every call site to the new name. The release handling and the ". .." ordering stay the same, so the expected strings such as ". .. Tree.q3d" and ". .." do not change. The "Unreleased objs:0" expectation should still hold. Any other test that already defines a `folder_listing` of its own would probably clash, so that still needs a look.